Reverse play and stepping back use far too much memory on large video. Every block keeps up to 64 converted pictures whatever their size, and the shown block and the group decoded ahead can both be full at once. After reverse play or stepping back stops, that memory is never given back. Holding the step-back key also runs smoothly through the shown block and then stalls for a long time at the group boundary. Reverse play should stay within a fixed share of the process's memory budget, return its memory when it ends, and step back at an even pace.

Today `DecodeBlockBefore` restarts decoding before the target and converts every frame up to `endMs`. Each converted picture goes into `m_block`, and the front is dropped once the block holds more than `kMaxBlockFrames`. The only cap is a frame count. At high resolutions 64 planar pictures are already large. `DecodeBlockAhead` then moves the whole block into `m_shownBlock` and decodes a full block ahead next to it, so the peak is roughly two full blocks plus the spare. Every frame of a long group is converted even though only the last 64 survive, so most of that conversion work is thrown away. Nothing frees these pictures when reverse play ends.

I want a byte limit on each load. That limit comes from a budget object with `Join`, `Leave` and `Bytes`, which probably shares memory among the modules. A step that has to load synchronously from `PreviousPicture` first clears `m_blockAhead` and gets the whole budget. The block decoded ahead gets at most half the budget, and no more than what the shown block leaves of it. `LoadShownBlock` gets half. Before the shown block is set aside, it is trimmed. Pictures after the shown one are useless and go, and `m_blockEndMs` moves back with them. Then older pictures are dropped from the front until the block fits in half the budget. In `KeepPicture` the byte check also counts `m_spare`, because that buffer becomes the next picture. Every trimming loop keeps at least one picture, so a single oversized frame still yields a block.

Dropping from the front after converting would keep conversion as wasteful as it is now. Instead I decide up front which frames to convert. A group that doesn't fit gets split into parts of about equal size, and only the last part before `endMs` is converted. The earlier frames are decoded again later, from their key frame, when their turn comes. Equal parts avoid leaving a tiny remainder that would give the next decode only a few steps of cover. Working out the part needs the frame spacing, which is unknown until a second frame arrives. So the first frame is kept unconverted in `skipped` and decided once the spacing is known. If frames are so far apart that none counts as inside the last part, the last skipped frame is kept anyway. Otherwise a gap in the recording would come back empty and wrongly push the target further back. Keys-only mode converts everything as before. `LastBefore` can use a binary search because blocks rise in time.

For pacing, I record how far the decoding ahead has got: the first decoded time, the latest decoded time, and the number of steps available when it began. `ShownBlockPictureBefore` then returns null when the steps left, plus a margin of one, fall behind the fraction of the group still to decode. The host then waits, so the waiting is spread over many steps instead of one long stall at the boundary.

Beyond this file, I need `Release` to swap all three deques and the spare out for empty ones and leave the budget, and `HeldBytes` so the engine can report usage. The engine has to call `Release` when backward play or stepping back ends, and at shutdown. It should follow that with `malloc_trim`, since freed large blocks otherwise stay with malloc. Queued step-backs must also no longer count as an interruption that cancels preparing the group ahead.

A test should check that held bytes never exceed the budget for large frames. It should also check that stepping back across a split group still yields every frame in descending order with none skipped, and that a gap yields a picture. Two more checks: held bytes drop to zero after release, and the shown block returns null while steps are ahead of decoding.